When a JSON number overflows, for example 1e999, it is read as infinity. Converting such a value to text should give "inf", "-inf" or "nan" instead of failing, so an infinite field value just fails its range check. Writing such values as JSON should still be refused, and callers need to be able to test whether a value holds any non-finite number.

Today to_text and as_text go through the same scalar writer as compact and pretty output. For a double, write_scalar appends number_text with no check for finiteness. Writing infinity or NaN as JSON has to be refused, and the new tests expect compact and pretty to throw JSONError. Because text conversion shares that path, it would fail the same way, even though its result is only compared or range-checked. I'll give the writers a mode, NonFinite, with Refuse for real JSON output and AsWord for text. In AsWord mode a non-finite double becomes "nan", "-inf" or "inf", and the number reader probably reads those words back. This keeps one writer rather than two copies that could drift apart.

The mode has to pass through write_compact and the pretty layout so that nested arrays also come out as text, for example "[-inf, 1]". I'll also declare all_finite, which walks the whole value, so callers can check before they write. Tests should cover a plain infinity, a negative infinity nested in an array, NaN, both writers throwing, and all_finite. all_finite must see an infinity inside nested containers, and it must treat the string "inf" and null as finite.